Pattern files written in UTF-8, with a first line of "% encoding: utf-8", cannot be used for hyphenation today. A pattern set only knows single-byte code pages. A file that names no encoding we recognise is read in the user's locale code page, so a Devanagari or Tamil pattern set is never read correctly. We want such files to load and to hyphenate UTF-8 words, with positions counted in characters. A break must never split a cluster, so none before a combining mark and none after a linking virama. A file with more distinct letters than the set can handle should fail with a clear message rather than load quietly wrong.

Right now a pattern set is tied to one single-byte code page. DecodePatternFile reads the "% encoding: NAME" comment through PatternFileEncoding. If the name matches no byte encoding, it falls back to LocaleCodePage. The constructor builds the hash on UpperCaseMap(CodePage) and fills FIsLetter from BuildLetterFlags, so a letter has to be one byte. A UTF-8 file gets read as a stream of locale bytes. Lead and continuation bytes get case-mapped and counted as separate letters, and the positions come out in bytes. No shipped code page holds scripts like Devanagari or Tamil, so converting such a file to a Windows code page, as we do for the other encodings, is not an option.

My plan is to keep the whole matching method byte-based and give a UTF-8 set its own small alphabet. The distinct characters in its patterns get numbered, and each one maps to a single byte. A word is mapped through that alphabet before the usual lookup runs. That reuses TStringHash, the step records and the margin logic unchanged, where a second, code-point-aware matcher would mean rewriting all of them. I am marking UTF-8 with a sentinel code page, 65001. DecodePatternFile returns it and leaves the text as it is.

Some details follow from that. Case folding now happens while a word is mapped, so for a UTF-8 set the hash's case map must be the identity. Otherwise UpperCaseMap would scramble the alphabet's byte numbering, which is why CaseMapOf exists. BuildLetterFlags means nothing for that sentinel, so it is skipped. The alphabet can only exist after the patterns are read, so it sits in an optional member. Script() reports it and returns empty for a code-page set. AsciiOnly has to say no for a UTF-8 set, otherwise SuitsCodePage could hand it to a single-byte text. HyphenateUtf8 maps the word, runs the shared method, and converts the result back to character positions. It also drops any break that falls before a mark or after a linking virama.

Because one byte numbers each letter, the alphabet has a hard ceiling, TPatternAlphabet::MaxLetters. LoadFromText therefore returns bool. False means a UTF-8 set has more letters than that, and in that case the set is left empty, not half loaded. Every caller has to handle it. The command-line tool prints the file and the limit and exits with status 2. THyphenBuffer::GetHyphens throws an EReadError naming the file, and TryGetHyphens already reports those once per file.

The encoding name should be matched loosely: "utf-8" and "utf8", in any letter case. PatternFileEncoding and PatternFileIsUtf8 both need the first-line name, so I am pulling its extraction into one helper. PatternFileEncoding should keep returning nullptr for UTF-8. DecodePatternFile checks for UTF-8 first, so the byte-encoding lookup never sees it. A word containing a character outside the alphabet needs a sensible mapping, probably to a non-letter, so it cannot match a pattern by accident.

Tests should check the following. A "% encoding: UTF8" header yields the UTF-8 code page, and the text is left unchanged. A small Devanagari pattern set gives positions counted in characters, and margins count characters too. No break appears before a mark or after a virama. Script() names the script. AsciiOnly is false for a UTF-8 set. A pattern file with more than MaxLetters distinct letters makes LoadFromText return false and leaves the set empty. Existing code-page sets must hyphenate exactly as before.